The cover art unit test and the cover measurement benchmark each carry their own copy of the code that forges hostile pictures: the PNG encoder, the CRC and chunk writer, the grey PNG that claims a huge size, the JPEG whose header lies about its size, and the step that embeds a front-cover frame in an MP3. The copies have already drifted in signature and detail. I want one definition that both use, so the benchmark measures exactly the pictures the tests guard against. Whatever changes to these pictures later should then only have to be made once.

Today the test file defines its own encoded, crc32, pngChunk, greyPng, truncatedJpeg and embed in an anonymous namespace, and the benchmark's CoverMeasurements source defines nearly the same set in its own anonymous namespace inside bench. The bodies of encoded, crc32 and pngChunk match. The other helpers differ in small ways. The test's greyPng takes a bool complete that picks either 4 rows or the full side. The benchmark's version takes an int rows directly and widens it to qsizetype before it multiplies. The test builds the JPEG source through its solid helper, and the benchmark fills a 16×16 image inline, so the output is the same. The test's embed marks the frame "image/png", while the benchmark's embedding inside track marks it "image/jpeg".

I'll move these into one header in the bench directory under a namespace forged. The benchmark includes it as "ForgedPictures.h", and the test includes it as "../bench/ForgedPictures.h". Both files then add using namespace forged, so their call sites keep reading the same way. Putting the header in bench and not in the test support code fits the direction of use. The benchmark is the heavier user, and the test can reach across with a relative include, which saves a new library target. Because a header is included from two places, the functions need inline linkage, or else a compiled source that both targets link. I still need to check how the bench sources are built before I settle that.

For greyPng I'll keep the int rows form. It says more than a bool and already covers both of the test's cases. The test's "png 20000" case becomes greyPng(20000, 8, 4), which keeps the four rows that complete=false used to give. The "png 5000" case becomes greyPng(5000, 2, 5000), the full picture. The qsizetype widening on rows stays. It does not matter at 20000 pixels a side, where four rows times the row stride still fits easily in an int.

The MIME type for the embedded frame is the one real difference between the copies, and the shared embed can only write one. I expect the loader judges the picture by its bytes rather than by the declared type, but I should check that before choosing. If it does, either value works. If it doesn't, the test or the benchmark will quietly start exercising a different path. Once embed is shared, track in the benchmark shrinks to returning picture.isEmpty() || embed(path, picture), with the fixture copy and permission setting unchanged.

Some includes also go away. The test no longer needs QBuffer, QImageWriter, QtEndian or the TagLib headers, and the benchmark no longer needs QBuffer, QImage, QtEndian or TagLib. The test keeps solid, because the "padded" case and other cases still use it, and encoded now comes from the shared header. The test target still has to link TagLib and find the bench header on a path where the relative include resolves. That needs a look in the build files.

The current tests are mostly the check here, since no behaviour is meant to change. The hostile-picture cases for text, the 20000-pixel PNG and JPEG, the full 5000-pixel 2-bit PNG and the padded PNG should pass exactly as before, both for files on disk and for embedded pictures. That shows the row counts carried over correctly and that a shared embed still yields a frame the loader picks up as the front cover. The benchmark should build and produce its measurements against the same forged inputs.